When a player wins the last level of a world, the world's finale plays and then the map appears. Today the map loads all its data only at the moment it takes over. The same is true of the game screen when it is entered, so there is a visible stall at each handover. The map and game screens should be able to load their data ahead of time. The map's loading should happen while the finale is still playing, so the switch to the map is smooth. Whatever still needs loading at entry should decode its pictures in parallel rather than one by one.

Right now `GameScreen::EnterGame` sets the mode, enters the scene, and calls `LoadOnce` the first time only. `Run` just returns whatever `mFlow.Run` returns. Nothing prepares the map before the flow hands over to it, so the map's `LoadOnce` and the cave scene's load all run in the frame where the finale ends. The map screen is getting an incremental `PreloadStep`, and the main menu a `LoadStep`, so the game screen should offer the same. Entry points should also open a `TextureManager::DecodeAhead` scope so that pictures decode side by side, with the first drawn frame waiting for any that are still decoding.

`GameScreen::PreloadStep` does one piece of work per call and returns false until everything is done. First it loads the current world's scene, if `IsValidWorld(gWorld)` holds, that world hasn't been handled yet (tracked in `mPreloadedWorld`), and `WorldScene(gWorld)` isn't already loaded. Then it runs `LoadOnce` if `mLoaded` is still unset. Doing the work in steps keeps each frame short, unlike loading everything at once.

In `Run`, once the flow reports it is still running, I step the map's preload. That happens only when the game is in `kModeGame`, `gWorld < kWorldCount`, and `IsWorldFinished(gWorld, gLevel)`. The `mScreens` pointer or the map itself may be absent, so both are null-checked. The world bound probably keeps the cave world from triggering this. Calling the step again after it has finished costs nothing.

A test should make world 2's scene stay busy with `gLevel` at 11, then run a couple of frames. It should check that the map is loaded and the mode is still game. Then it lets the finale end and checks that `Run` returns false, the mode becomes map, and `gWorld` advances to 3.